When a service's stop list runs and the program exits because of it, the keep-alive runner treats that exit as a failure. It notifies about it and may relaunch the program while the stop is still in progress. During a stop, the runner should stay quiet and launch nothing. If the list does not end the program, everything should carry on as before.

Right now DoStop runs the configured stop actions, or a single "stop" when only Run is set, and then marks the service stopped. Nothing tells the runner that a stop is under way. If one of those actions ends the program, the runner sees an ordinary exit and goes through its normal after-exit decision, which means a notification and possibly a retry, racing against the shutdown. I plan to set a flag on the service at the start of DoStop and clear it once the list is done. DoStart also clears it, so a fresh start never inherits a stale mark. The runner can then park instead of treating the exit as a failure.

A list that contains no stop leaves the program running. So after clearing the flag, DoStop has to wake the runner, or it could sleep forever on its event. I'm using a flag rather than HeldByRequest because a hold means "never relaunch until DoStart", while this mark is temporary. On the runner side, it should reset its wake event before reading the flag, so a wake that arrives in between isn't lost. Tests should cover three cases: a stop action that kills the program brings no failure notification and no relaunch; a list without a stop resumes normally; and a DoStart after an interrupted stop finds the flag cleared.